The field-definition window cannot make a field take its values from another table. A rules file can do this with QUELLE=Tabelle, TABELLE, FELD, MIT and JE, but in the window the only way is to write those keys into a rules file by hand.

Character, numeric and date fields should get this in the window. The user should be able to pick a table and its field, look up a second field through an existing key, set how many records each parent gets (JE), and remove the reference. The field's summary should show the reference. Preview, fill and the remembered rules should all follow what was chosen, and a field whose values cannot fit should be refused before anything is set.

Today the row menu of a grid offers parameters, the blank share, deleted records and the date-after settings. AskParameters only knows QUELLE, WERTE, MASKE, START, SCHRITT, GRUPPE, WERT and FORMEL. QUELLE is resolved only through FindParameterSource, so "Tabelle" there is rejected. OptionsText says nothing about references. CellEdit builds a bQuelleEdit with no way to pick a table. The rules-file code already reads and writes references. Its key names, ParsePerParent and ResolveTablePath are private to that file, so the window has nothing to reuse.

I will move the keys and those two helpers into a shared header, ReferenceKeys.h, and include it here. That way the dialog text, the parsing and the path resolution are the same as in rules files, and I do not keep a second copy that could drift. In the window, a relative TABELLE is resolved against the target's folder only: the rules path is empty and tablePath_ is the target path.

In the row menu, for character, numeric and date fields, I add these entries:
- "Verweis auf eine andere Tabelle …" goes through ChooseReference, which uses the new ParentTableChooser and ParentFieldChooser hooks.
- A submenu lists the other fields that hold a direct (non-looked-up) reference, so a field can be looked up through one of them.
- An entry edits JE as MIN..MAX. It is shown only when the reference is not a lookup.
- An entry removes the reference.

OptionsText describes a looked-up field by its key, and a direct one by table and field plus the JE range.

AskParameters gets the reference as an in/out optional and writes TABELLE, FELD, MIT, JE and EINDEUTIG lines. For numeric and date fields, QUELLE=Tabelle or an empty QUELLE next to TABELLE or FELD counts as a reference. For character fields, whose source sits in the grid column, the reference lines alone decide it. MIT must name another existing field, and that field's own reference must be direct. The looked-up field then takes its key's table, so naming a different TABELLE there is refused. JE is cleared for a lookup. Everything then passes ReferenceAccepted before anything is stored; I expect that is where the values-fit check lives. Once a numeric or date field refers, its Source and Postcode are reset, because the reference takes their place. For a character field I call SetReference even when the reference is unchanged. Probably that is needed so the QUELLE column shows Tabelle again, and I should confirm this.

The JE edit needs its own guards. An empty answer means any parent. A malformed range gets the ParsePerParent rule spelled out in the message. Only one field of a table may have JE, and PerParentField names the field that already has it.

In the character grid, the drop-down's "Tabelle…" cannot open a dialog while the cell editor is still active. So bQuelleEdit gets a ChooseTable callback that posts ChooseReference through QTimer::singleShot(0) for that row. The choice then happens after the edit ends.

Elsewhere, RulesText should write TABELLE so that it names the same table when read back from where the rules go. The header needs the hooks and the new AskParameters signature.

A test should go through the whole window flow:
- Choose a parent table and a key field.
- Look up a second field through that key.
- Set JE.
- Check that the preview and the filled records carry parent values and respect the per-parent counts.
- Check that the remembered rules read back the same reference.
- Check that a field too small for the parent's values is refused with nothing changed.